The first time the free-rotation dialog opens, its preview shows a tiny copy of the document blown up to fill the view, instead of a copy reduced to the preview's real width. The preview should look right on the very first opening, just as it does on later ones.

The main window's rotate command activates the dialog's layout and then reads ImageEnView1's viewport width to choose how far to shrink the document. On a dialog that has never been shown, the layout has sized the children, but they only get their resize events when the dialog opens. So the viewport still has its initial size of about 100 pixels, and the copy comes out far too narrow and then gets stretched by Fit. The view's own size is already correct at that point. Its maximumViewportSize is derived from that size and not from the stale viewport, so it gives the right width. I'll wrap this in a TfRotate::PreviewWidth method that calls ensurePolished, activates the layout, and clamps the result to at least 1. That keeps the workaround inside the dialog, and the caller in the main window can just use it.

A test should open the dialog for the first time and check that the preview bitmap is exactly as wide as the viewport.